Window regions are not honored. A control given a shaped region still takes mouse hits across its whole rectangle, and a top-level window does not tell the host its shape. Points outside the region should fall through to whatever lies beneath, and shaped top-level windows should look shaped on screen.

Right now ShowPointer is the only place that walks from a control to its host window. It takes TopLevelOf, asks a TCustomForm for Native(), or otherwise asks the PopupWindow for Native(), and then sets the pointer. Setting a region on a TWinControl also needs that host window, so it can call SetShape when the control is itself the top level. I don't want to copy the form-or-popup lookup a second time. Instead I'll pull it out into a function that returns the NativeWindow, or nullptr when there is none yet, declare it in the top-level header, and reduce ShowPointer to a call to it.

The nullptr case matters. A form or popup that has no native window yet should just skip the shape call, and the host probably needs the region applied again when the native window is created, which still needs a look. On the hit side, ControlAtPos and HitTest must test points inside the window's own frame coordinates, which include the border. A test should pin down that a point outside the region returns HTNOWHERE and that ControlAtPos reports the control beneath.